When a text field has keyboard focus, pressing Shift, Ctrl or Space while the mouse is over a sky scene does not change the cursor. The scene's modifier-dependent cursor stays stale until the mouse moves. It only updates correctly when focus is elsewhere. Holding or tapping these keys should update the cursor over the scene the same way no matter which control has focus, so the cursor always matches what a click will do.

In this file, key-down for VK_SPACE, VK_SHIFT and VK_CONTROL, and key-up for the same three keys, call a local helper, SendCursorUpdateToScenePane. It reads the screen cursor position and finds the scene pane under it with FindScenePaneAt. If that pane has a window handle, it sends the pane a WM_SETCURSOR with HTCLIENT. HandleSetCursor then lets the pane stored in GWL_USERDATA choose the cursor. LEditText::HandleKeyDown has its own handling for those keys: it returns 0 for Shift and Ctrl, and for Space it only forwards to gCurrentScene->OnSpaceKey. So no cursor refresh happens while an edit field is focused. The helper lives only in this file, so LEditText has nothing it can reuse.

I'll move the routine into the scene-pane utilities as UpdateCursorOverScenePane, declared in scene/UScenePanes.h. Both this file and LEditText will call it. One shared routine is better than copying the cursor lookup into LEditText, because the lookup has to stay identical in both places. The edge cases stay as they are: nothing happens when no scene pane is under the cursor or the pane has no window handle. Key-up inside LEditText probably also needs a look, or releasing the modifier may still leave the cursor stale. A test should focus an edit field, put the mouse over a scene, press and release Shift, Ctrl and Space, and check that the cursor changes on press and reverts on release.